The report grid has to be able to act as the host for the XBRL editors, and the editor host interfaces do not fit it yet. The item-type enum has no values for button, row-code and column-code cells. The grid-host comments describe design mode, the option list and the default period loosely. Two accessor names do not match how the report grid and cell expose them. The interfaces should match so the real grid and cell can implement them directly.

Today IXBRLGridHost exposes the grid's list as Options() and IXBRLRangeHost exposes ItemType(). TXBRLItemType jumps from itDictButton = 6 to itTaxisList = 10, so there is no value for button, row-code or column-code cells. For the report grid, what the host needs is the grid's parameters: name=value pairs, with "period" among them. So I rename Options() to GridParams() and document it that way. For the range I rename ItemType() to GetItemType(). That fits the Get/Set naming the report cell uses for every attribute, and it probably avoids a clash with something the report cell already uses under that name, though I still need to check that. I fill the gap in the enum with itButton = 7, itRowCode = 8 and itColCode = 9. Every existing value stays as it is, so stored forms that hold numeric types keep their meaning. I also tighten the comments. IsDesignMode means design mode proper, not work mode and not an aspect view. DefaultPeriod returns "DD.MM.YYYY", and I drop the "empty when none is set" clause.

This is a rename, so every implementer and caller has to follow. The test grid and test range overrides change with it, and so do TXBRLAspectsEditor's LoadValue and SaveValue. Other editors that call ItemType() or Options() probably need the same treatment. A test should check that the aspects editor still loads and saves through GetItemType(), and that it skips itNone cells.